Several initialization routines each carry their own copy of the same "read a property, keep the default if the read fails, remember the first failure code" logic. Some copies are lambdas and some are file-local templates. Color correction has its own copy too. That copy should behave the same as the others, so that a fix to the read-or-keep-default rule lands everywhere at once.

In ColorCorrection::initialize, a local lambda named readSetting calls a PropUtilImageColor getter through a member pointer, reading into a temporary int. It copies the value into the target only when the returned code is 0, and it records the code in `failed` only if nothing has failed yet. The same pattern sits in the panel-set code as readInto plus keepFirstFailure, and in the separation settings as another readInto. I'm moving those into a shared SettingRead.h, which exposes readSetting and keepFirstFailure, and this file should use them instead of keeping a private variant. One wrinkle is the name: the shared helper is called readSetting, so the local lambda can't keep that name without shadowing it. I'm renaming the lambda to readImageColor. It keeps the member-pointer signature, so the five call sites for contrast, gamma and the Y/M/C balances stay one-liners.

The behaviour has to stay the same. A failed read leaves the zero default in place. A successful read overwrites it. The logged code is the first nonzero one. There is one small difference: the old lambda read into a fresh zero, while the shared helper probably seeds its temporary from the target. That's harmless here because every target starts at 0, though I should check the header to be sure. A test should mock the getters so that the second and fourth reads fail with different codes. It should then check that those fields stay 0, that the others take their read values, and that the logged code is the earlier failure's.